The JSON output of the categories listing is assembled by hand, with literal brace, comma and key strings plus a first-item check for separators. This is easy to get wrong and drifts from the other commands. It should produce the same JSON through one shared, consistent writer.

Right now RunCategories writes the "categories" array by concatenating raw fragments. It picks "{\"index\":" or ",{\"index\":" depending on whether i is 0, calls std::to_string for the index, and uses WriteJsonString for the key and caption. It then closes with "]}\n". The units listing and the converter hand-build their JSON the same way, with first/firstAlias flags. Each of these is a place where a comma or brace can go missing. I want one JsonWriter that tracks commas and nesting and does the escaping, and I want every JSON producer to use it instead of patching each one separately.

For this file, that means a chained BeginObject/Key/Int/String/EndObject per category inside the array, with the trailing newline still written directly to Output. Here the writer is only constructed on out, but the test builds it on a StringSink, so it probably takes any sink. The output for categories should stay byte-for-byte the same. The writer's own test should pin down commas around empty arrays and objects, control-character and invalid-byte escapes, and null for infinity.